The decoder writes CSV values with the locale's decimal point. A script that runs it usually knows which separator its own CSV reader expects, and that can differ from the locale of the machine the script happens to run on. Users need a way to choose the separator, either `--decimal-point .` or `--decimal-point ,`. Leaving the option out should keep today's locale-based behaviour, and any other value should be rejected with a clear message.

Right now Run sets job.decimal_separator unconditionally from orlin::LocaleDecimalSeparator(). Nothing on the command line can override that, so the output's format depends on the environment the script runs in. I'll add a string option, --decimal-point, whose type name is POINT. A CLI::Validator lambda accepts exactly "." or "," and otherwise returns a message that quotes the bad value. I prefer this to a char option or CLI::IsMember because it keeps the wording under my control and fits the style of the neighbouring options. The help text explains the fallback: the locale's decimal point when it is one byte, else ".". That assumes LocaleDecimalSeparator already behaves that way, which I should check before relying on the wording.

The option's count() decides which source wins, as timeout_option->count() already does. Once validation passes, the string is always one character, so decimal_point.front() is safe to use. I'll also put the includes back in alphabetical order. Tests should pin down that each of "." and "," sets the separator regardless of locale, that omitting the option falls back to the locale, and that values such as ";", "..", or an empty string fail with the quoted message.